A few spots in the showcase sources, the headless session test and the windowed runner, are laid out differently from what the project's formatter produces. Running the formatter over these files rewrites them, so any format check probably flags them and unrelated edits pick up stray whitespace noise. I want these files to match the formatter's output exactly so they come out clean and later diffs show only real changes. Nothing about behaviour should change: the window opens as before and the recorded frames, layout probes and toast-fade assertions stay the same.

The code works, but its line breaks were chosen by hand. In `record()`, the `host.init` call breaks before `kDefaultFont` even though it fits on the first line. The `Layout{...}` initializer packs two `rectOf` calls onto some continuation lines and one onto others. In `ToastAlphaFollowsFader`, the `frames` array and the streamed message after `EXPECT_TRUE(near(...))` are split across two lines although each fits on one. In `runWindow`, the `SDL_CreateWindow` arguments are aligned under the opening parenthesis, where the formatter instead breaks after the `=` and indents the call. These are exactly the spots the formatter rewrites.

I considered turning formatting off around these blocks or changing the style configuration to accept the current layout. Both push a local preference into project-wide settings, and the next person to run the formatter would fight it. It is simpler to accept the formatter's output. For the `Layout` initializer that means one `rectOf` argument per continuation line, since the arguments no longer bin-pack the way they were written. Because the field order is unchanged, the aggregate still maps apply, locked, track, list, scroll bar and toast to the same members.

There is no behavioural edge case. Every token stays the same and only whitespace and line breaks move. The frame names in the array keep their order and spelling, which matters because `shot(frame)` looks them up by string. No new test is needed. The existing showcase session tests should pass unchanged, and re-running the formatter on both files should then produce no further changes. Other files may have drifted the same way, so they still need a look with the formatter.